The twips conversion is copied by hand in several places: 1440 per inch, 20 per point, divided by logical DPI. The copies use literal numbers and local constants that are each defined separately. The summary box's screen line width is one of them. All of them should go through one shared definition, so the printing and screen paths cannot drift apart.

Today the summary box keeps its own kTwipsPerInch of 1440 in an anonymous namespace. In resizeEvent, when no target device is set, it turns the viewport width minus twice kMargin into twips by multiplying by 1440 and dividing by logicalDpiX, then rounds the result. The printer, the page-setup module and the benchmark do the same arithmetic with their own constants or bare 1440 and 20. The printing header also defines its own rectangle-in-twips type. I want one twips header with the per-inch and per-point constants, a unitsToTwips(units, dpi) helper and the edges type, and every caller should use it.

In this file I drop the local constant and call unitsToTwips(width, viewport()->logicalDpiX()) inside the existing qRound. The helper has to do its arithmetic in double, as the old double(kTwipsPerInch) cast did, so the rounding stays the same. The usage comment in the layout header needs to match the new call. A test should check that a known width and DPI still give the same screen line width as before.